Several report-output tests prepare a printer report by hand with the same run of global settings: the current printer, print-to-printer on, Excel off, the choose-printer prompt, heading mode and a zero page number. The copies have already drifted, since one resets the cancelled flag and another does not. Each test should start a printer report from one shared, complete starting state, so that a new global that matters cannot be missed in one copy and the tests stay short and consistent.

In ReportOutputTest, both OutputFilesThatAreNotOursAreRefusedNamingThem and PrintJobIsEndedOrAbandonedAndThePrinterRestored set the globals inline before printing a heading. They call printer::SetCurrent("Office Laser"), set G.PrintToPrinter to kTrue, G.PrintToExcel to kFalse, G.ChoosePrinter to kTrue, G.HeadingMode to kTrue and G.PageNo to 0. Only the first also clears G.PrintCancelled. The second test loops over reportOK being true and then false. It sets G.PrintOrientation itself but never clears the cancelled flag, so whatever an earlier pass or test left behind probably carries into the next heading.

I will move the shared lines into one static fixture helper beside the existing RunExcelReport. The helper will include the G.PrintCancelled reset, because a report that is just starting should never look cancelled. Then each test calls the helper and adds only what is special to it: the queued printer choice, the typed file name and answers, and the orientation. I will not fold G.PrintOrientation into the helper, because only one test cares about it, and a fixed value there would hide that test's intent.

For the second test this is a small change in behaviour. Clearing the cancelled flag on every pass gives it a known starting state. The test's assertions about ending or abandoning the job and restoring the printer should still hold, but I need to re-run it to confirm that neither pass relied on a leftover cancelled state. No production code changes. Other tests in the file that build a printer report by hand probably need a look as well.